Setup puts the product icon into the user's hicolor theme at only one size, 128x128. Desktops asking for other sizes, such as small menu icons or a scalable one, get a scaled guess or nothing. Setup should install the icon in every size a desktop asks for, record each so Ridwell can remove it, and the test should confirm this.

Today the install step copies the first installed file into the icons folder under a single path. It records that path and the folder it made under the ThemeIcon values, and the test checks only that one file against Wordwell.png. I want a table of sizes instead, each entry with its source name, its relative path and its own value names. The 128x128 entry comes first and keeps the old ThemeIcon values, so what an earlier Setup recorded still gets found. The same table then drives install, uninstall and the removal of the record values, rather than adding a separate hard-coded block for each size. Ridwell walks the table in reverse so that folders made by earlier entries are empty by the time it reaches them. Both sides refresh the icon cache once after the loop.

The test should loop over the same table. For each size it reads the file under the data home's icons folder and compares it to the matching medium file. It also checks that the recorded path value in the product key equals that path. This confirms that every size is both copied and recorded.